Right now the log only goes to the log file, so a program cannot watch it live or send it to its own logger. A terminal also shows mangled text when the program speaks code page 932. I want to be able to turn on a copy of every log line to standard error and to a callback registered with SetLogCallback, and to switch each off again. Both should get whole lines in UTF-8 whatever the text encoding is, and the file must stay as it is now.

Log text builds up into lines in the file. Two AddLogText calls such as "ログを" and "開始\n" make one line, written as "ログを開始\r\n" in whatever bytes the program gave. AddLogFormatted probably ends its own line, since "value 7" should come out as a line by itself. Refusals such as SetTextEncoding's "encoding 9 is neither Cp932 nor Utf8" go through the same log. The copies must be taken where a finished line is written, not per call, so that standard error and the callback see one line per file line. Each line is converted there: from code page 932 when that is the current encoding, and passed through unchanged in UTF-8 mode. The "\r\n" is dropped, standard error gets "\n" and the callback gets nothing. The file keeps the given bytes, so code that reads it today sees no difference. The callback runs on the logging thread and must not log itself, or it would re-enter the writer.

The test registers a collector and turns on standard error, capturing it with gtest. It logs two split pieces and a formatted line. Then it switches to UTF-8 for "Straße Ω" and makes a bad SetTextEncoding call so its refusal is logged, and switches back to Cp932. Both outputs must hold the same four UTF-8 lines. After it clears the callback and turns standard error off, "after" must reach only the file. It also checks that the file still contains "ログを開始\r\n" and "after\r\n". The plain literals are probably code page 932 bytes under the test's build settings.